At every start the app sets up OpenGL context sharing for Qt WebEngine, which pulls in the OpenGL stack even for people who never open the web calculator. That costs memory and start-up time for nothing. Startup should not load OpenGL at all. The calculator's charts now come as a loadable module, and the module list that startup loads and checks should include the charts alongside the other modules.

Right now main calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) unconditionally before constructing QApplication. The comment explains why it can't be conditional: WebEngine is only reached through the web calculator module after the application starts, but the sharing has to be requested before the application exists. So every start pays for OpenGL. I can't defer the attribute, so I'll remove the need for it. The web calculator module will make the engine composite in software through WebEngineRendering::useSoftware, called from the WebCalculatorScreens constructor. main then drops the attribute, and its comment says why none is set. I still need to check that useSoftware runs before WebEngine initializes in every path that opens the web calculator.

The charts are moving out of the app into a ChartsModule, built by ChartViews. I'll include its header and add ChartsModule::moduleFile to the list that main loads and checks, next to the PDF and workbook modules, so it is treated like the others. When the module is missing, the calculator screen and the sensitivity panel fall back to a plain ChartAreaView and TornadoAreaView. A fallback test should pin this down: the load failure is logged, both examples still calculate with figures in euros, the chart area is the empty base type, and the tornado stays hidden. A resident-memory benchmark would also be useful to confirm that OpenGL no longer loads at start.